The screen reader description of the status label is built separately in the Windows and Qt views, each pairing the verdict with its tooltip cause and deciding when to announce. These two copies can drift apart. The wanted outcome is one shared rule for what the label says to screen readers and when a change is announced, so both platforms behave the same.

Right now MainWindow keeps statusCaption_, statusTooltip_ and statusDescription_. After both SetStatusCaption and SetStatusTooltip it calls DescribeStatus. That function joins caption and tooltip with a newline through StatusDescription, skips the update when the text has not changed, sets it on Label1 through readers_, and posts an announcement once the presenter's handler returns. The Qt Form1 declares its own DescribeStatus too, so the same policy probably lives there in a second copy. I want the presenter to own this decision. It should route every caption and tooltip change through its own SetStatusCaption and SetStatusTooltip. Those feed a status description object, and only when something really changes do they call a new view method, SetStatusDescription(description, announce).

With that, the window drops DescribeStatus, StatusDescription, statusTooltip_ and statusDescription_. It keeps statusCaption_ because the posted announcement still reads it. The edge cases have to move over to the presenter side unchanged. An empty verdict means there is nothing to announce. A stale tooltip with no caption is old news. Identical text must not set the description again. The caption setter also takes a progress flag, so progress captions are probably handled in their own way. Tests should pin down the combined text, the rule for when announce is set, and that no call happens when nothing changed. Every direct view_.SetStatusCaption call in the presenter has to go through the new path. The view implementations also still need a look to check that SetStatusDescription sets the description and announces only when asked.